The Uxx parser accepts an entry whose type and index were already given a different value on an earlier line, so a file can silently carry two conflicting values for one index. Such conflicts should be refused like other bad lines: logged, listed with the line number, and explained with a reason that names both lines.

Today R8K2_PUXX_ParseFile refuses a line for three reasons. The entry may not parse, which gives -116. The value may not fit R8K2_PUXX_MIN_VALUE..MAX_VALUE, which gives -70. Or the index may lie beyond wordp, which also gives -70. Nothing checks whether the same type and index show up again with another value. Which value wins then probably depends on storage order, and the user never hears about it. I want that conflict to count as a refused line. It should use -116 instead of -70: the value is in range, so this is a contradiction in the input, not a capacity problem. The refusal's reason text should name both the earlier line and the current one, so the user can find the pair.

Only a differing value refuses. Repeating the same value stays allowed. Refused lines must still be listed in line order, and the first refused line's code is still what gets returned. A test should pin several things. A duplicate with the same value passes. A duplicate with a different value is refused with -116 and a reason naming both lines. A duplicate index under a different type is not a conflict. And if the first line for an index was itself refused, it probably shouldn't count as having given a value.